The main window's print protocol button does nothing, so a protocol can only be made as a PDF from the command line. Clicking it should open the print dialog. If the dialog is cancelled, nothing is asked and nothing is printed. Otherwise the user enters a comment used for this printout only, and the protocol is printed.

Today the header declares slots for opening, saving, text export and the other toolbar actions, but there is no slot for printing, and PrintProtocolButton is never connected to anything. I am adding a public PrintProtocol slot and connecting the button's clicked signal to it in CreateControls. The protocol rendering already exists for the PDF path, so the slot probably reuses it. Only the printer setup and the comment prompt are new.

The print dialog has to be testable, so I am following the pattern of ChooseOpenFileName: a protected virtual ChoosePrinter(QPrinter&) that returns false when the dialog is cancelled. A test subclass can then point the printer at a PDF file. A forward declaration of QPrinter keeps the header light. The comment must be asked only after the printer is chosen.

The test should cover three things. A cancel prompts for nothing. A real print prompts exactly once and puts the entered comment on the pages in order. The instrument data's stored Comment stays "Basement" afterwards.